The project's sources do not share one layout style. Some files put project headers before system headers and others after. Trailing member comments are padded into columns, and constructor initialiser lists are wrapped in different ways. I want one consistent, tool-enforceable format across the tree so that diffs stay small and reviews focus on logic.

This header for the options sheet's audio page puts the project includes, settings/app_settings.h and ui/web/html_label.h, before the gtkmm system headers. Its member declarations have trailing id comments such as 1012 and 1039, padded with extra spaces so they line up in a column. Hand-aligned comments drift as soon as someone renames a member or adds a longer one, and then reformatting a whole block creates noisy diffs. I am applying one formatter-style rule set throughout the tree. System headers come first, then a blank line, then project headers in alphabetical order. Trailing comments get a single space before them. This is purely cosmetic and nothing semantic changes.

The other files need the same treatment. That covers the wizard page headers, audio_opts_page.cpp and its include order, the options_rules and skin files with their joined initialiser lists and rewrapped long lines, and the benchmark and viewer sources. Reordering includes could expose a header that relied on something included earlier, so the main check is that everything still compiles. Apart from that, the only verification needed is that a formatter check comes back clean.